When neither sharpening nor noise removal is on, each row still goes through the full banded row pipeline on its threads. For a colour transform alone that is wasted work. The wanted behaviour: in that case the transform table is applied straight to the host's interleaved 8- or 16-bit rows, with the rows of each incoming batch spread over the threads. The bytes must be exactly what the single pipeline produces, with 16-bit output returned at half scale as the host expects. With sharpening or noise removal on, the pipelines are used as before.

Today a row band run is begun from a RowPipelineSetup with a thread count and a sink. Rows arrive in batches as the host's strips come, are cut into column bands, go through a row pipeline per band, and reach the sink. The existing tests show that this path gives the single pipeline's bytes for any thread count and batch size. When the settings have sharpening and noise removal both off, though, the only work left is the colour transform, a per-pixel table lookup. Deinterleaving into planes, running band pipelines and reassembling at the sink is overhead with no neighbourhood to justify it. Column bands also make no sense here, because without neighbours each pixel is independent and whole rows can be split between threads.

So I want the row band object to report, once it has begun, whether the transform alone applies. If so, it should hand out what is needed to apply it directly. The host then fills a small strip description: transform, source pointer and stride, destination pointer and stride, width, row count, bytes per sample. It asks the band object to run that strip across its threads, and a failed row comes back through an out parameter the way the pipeline path reports a failing row. I keep the decision inside the band setup rather than in the host. The band object already knows the settings and owns the threads, and the host probably just needs one check to pick the path. Writing a separate thread pool for the direct path would duplicate what the bands already manage.

The output has to match byte for byte. The pipeline's planes for 16-bit data are at full scale, and the host takes 16-bit samples at half scale, so the direct path must shift right by one when writing 16-bit values. I still need to check that the table lookup in the direct path rounds exactly like the pipeline's transform stage. Any difference there shows up immediately in the comparison.

The edge cases come from how rows are split. A batch can be a single row, an uneven seven, or larger than the whole image, so the last batch is clamped to the rows left. The thread count can be far above the rows in a batch, as with 64 threads against a one-row batch, so threads with no rows must do nothing and not touch memory. Widths like 257 should not depend on any alignment. Both 8-bit and 16-bit need coverage, each with its own stride.

The test builds the expected interleaved buffer from the whole-image planes, halving 16-bit values. For each of 1, 2, 3, 8 and 64 threads it begins a band run, asserts that the transform-only path is available, and for batches of 1, 7 and 1000 pushes every batch through the direct strip into a fresh buffer and compares. It also pins down the negative case. With sharpening on, or with noise removal at a radius, the transform-only path must be absent, so those settings keep the pipelines.

Beyond this test, the host's strip loop has to branch on the new check. Ending the band run must release whatever the direct path holds, and the existing allocation-failure tests should probably be rerun to confirm that nothing leaks on this route.